When a form hands the focused box's contents to its record, for example while unloading, the box's leave handler can run again on every such request. It should run at most once for each time the box has focus. Callers also need to ask whether the user actually typed in the focused box of a given window, so nothing is committed or looked up needlessly.

Today `Foco::Confirmar` calls `salir_()` on the current focus whenever its control sits inside the given window. Nothing records that this has already happened, so each further request reruns the leave logic for the same visit. Nothing records whether the text changed since focus arrived either. I'll move the "is the current focus inside this window" test into a helper, `De`, and share it. I'll add a one-shot `entregar_` flag that `Confirmar` clears before it calls `salir_`, and an `editado_` flag that `Editado` reports. `Entrar` resets both, so every new visit starts clean: nothing edited, one handover allowed. A `Foco::Editar()` that sets `editado_` still has to be declared next to these members.

Outside this file, `CajaTexto` marks an edit only when the text really differs after correction. An editable `Combo` marks one on `textEdited`. `Formulario::Descargar` goes through a new `EntregarEdicion`, which sets `saliendo_` around the handover, and `GuardiaCancelar` checks `Saliendo()` so it skips its lookup during that handover. A test should check that two `Confirmar` calls run `salir_` only once and that re-entering the box allows it again. It should also check that `Editado` turns true only after user typing and only for a window that contains the focused control.